The registry test sources do not follow the project's formatting style. Some lines run past the column limit, such as a few read-case table entries, an EXPECT_EQ on a sandboxed value, and long wide-string constants. A one-line helper body is also folded onto a single line where the style expects a block. I want the test files brought into line with the formatter so that a format check passes and later reviews show only real changes. Test behaviour must not change.

The test code now has several lines that overflow the configured width. In this file they are the "REG_SZ with an odd byte count" entry in kReadCases and the EXPECT_EQ comparing sandbox.Read(L"Software\\New\\Deeper\\Key", L"N") against a REG_DWORD RegValue; the Raw helper's body also sits on the signature line. The places-bar test file beside it has the same problems: the kBar path constant, a few case-table rows, the expected.keys initializer, the INSTANTIATE_TEST_SUITE_P call, and an EXPECT_THROW with a conditional expression. None of these changes alters what the tests do. The only cause is layout drift from the formatter's output.

I will apply the formatter's own wrapping rather than re-wrap by hand, so the output matches what a format check produces and stays stable on later runs. That means expanding Raw into a braced block, breaking the long aggregate initializers at element boundaries, and letting the expected.keys list go one element per line once it no longer fits. I will not rename anything, reorder the cases, or touch the values, because CaseName probably derives test names from the description strings and those must stay byte-identical.

I also have to keep wide literals intact: escaped backslashes, the embedded-NUL L"ab\0cd" with its explicit length, and the brace grouping inside RegValue. No new test is needed. The suites should build and report the same case names and the same results as before, and a format check over the test directory should come back clean.